The ribbon spends a whole line at the top of the window on the quick-access bar, which holds only a few small icons. That wastes vertical space above the tabs. The quick-access buttons should sit in the same row as the tab strip, at its right end, opposite the file-menu button, and the ribbon's minimum width must still leave room for them. Key tips also need fixing. Today a tip covers the bottom edge of its button, which on large buttons hides the caption the user reads to find the command. Tips should never cover captions.

Right now the ribbon's column layout holds two things in turn: a `quickRow_` horizontal layout and then the `tabs_` tab widget. `quickRow_` starts with a stretch, and `AddQuickAccessControl` inserts each new tool just before that stretch at `count() - 1`. The quick-access tools therefore line up on the left of a row that belongs to nothing else. The file-menu button is already parented to `tabs_` and lives in the tab strip's row, so the quick-access row is the one line the ribbon spends on just a handful of icons.

The tab widget already offers what I need: corner widgets. I can put a small container widget, `quickBar_`, in the `Qt::TopRightCorner` of `tabs_` and give it the horizontal layout. The tools then share the tab strip's row with the file button at the other end. Because the container takes over the row's placement, `quickRow_` no longer needs a stretch, and new tools can simply be appended with `addWidget`, parented to `quickBar_`. I considered keeping the separate row and shrinking its margins, but that still costs a line. I also considered a hand-positioned overlay, but that would mean tracking resizes myself. The corner widget lets Qt lay it out next to the tabs. I also turn document mode off on `tabs_`. My guess is that the framed tab widget handles the corner area more predictably, but I want to look at how both corners render before I settle on that.

`minimumSizeHint` adds up the file tool's width and the tab bar's hinted width, then takes the larger of that and each page's width. With the quick-access bar in the same row, its width has to join that sum. Otherwise the window could shrink until the bar overlaps or squeezes the tabs. The page comparison stays as it is.

Key tips are placed in `showKeyTips` by anchoring at the bottom centre of the tool and moving the label so its bottom sits 2 pixels below that point. Most of the label therefore sits over the button's lower part. On a large text-under-icon button, that lower part is the caption. I want to move the placement into its own helper, `keyTipPlace`, which takes the tool and the tip's size and returns window coordinates. For `Qt::ToolButtonTextUnderIcon` buttons, the tip's bottom-centre goes at the icon's lower-right corner. I find that corner from the button's centre plus half the icon width, and from a small top offset (`kIconTop`, 5) plus the icon height. That puts the tip just above the caption. Small buttons, meaning the file menu and the quick-access tools, have no caption below them, so their tip hangs below the button with its top 2 pixels above the bottom edge.

One edge case is the assumed icon top offset. It approximates the frame plus margin and depends on the style, so a different style could shift the tip slightly. That only moves it around the icon, not onto the caption, unless the offset is badly off. The header's description of the ribbon should also say that the quick-access bar now sits at one end of the tab strip, and the class needs the new `quickBar_` member and the helper declared.

A test should show the form, find the file-menu button and one quick-access button by object name, map both rectangles into the form, and check two things. First, their vertical spans overlap, which means same row. Second, the quick-access button lies entirely to the right of the file button. That pins down the layout change without depending on exact pixel positions.